The editable-PostGIS end-to-end test should edit a feature the way a real editing plugin would. It should also check that a row changed from SQL after the layer was read is never written over: the save must be refused as a conflict and the database left as it was. Doing this needs a test plugin installed from a scratch folder and a page reload that waits for the map. The external-plugins test already writes such plugins and reloads this way, but only inside that file. Both suites should share the same way of writing plugins and reloading, so their behaviour stays the same.

The external-plugins test file has, besides `click`, `map_ready` and `ScratchFolders`, three file-local helpers for writing plugins and reloading. `manifest` builds a plugin.json with a fixed version of 1.2.0, entry main.js and a description. `plugin_source` builds an ES module that exports default an object with id, name, version, an `activate(host)` body made from the caller's string, and an empty `deactivate`. `reload_after` runs a script, marks the old page with `window.__quillmorOldPage`, reloads, and pumps for up to 60 seconds. It stops when that flag is gone and the map's `data-map-state` reads "ready". The folder-and-zip test and the vector-reader test both use these, and both use `reload_after` again at the end to clear `quillmor.desktopSettings`.

The PostGIS editing test now needs the same three things. It has to drop a feature-editor plugin into a temporary folder whose `activate` exposes `host` on `window`. It has to reload with that folder in `additionalPluginDirectories` and the plugin active, and its cleanup has to reload again once the desktop settings are removed. Copying the helpers into that file would leave two sets of code that could drift apart, for example if the manifest format changes. So I move them into the shared e2e interface-actions header as inline functions in the `e2e` namespace, next to `set_field` and `layer_names`. The names become `plugin_manifest`, `plugin_module` and `reload_after`, and this file calls them as `e2e::...`.

One detail: the local `reload_after` called the file's own `map_ready`, which the header cannot reach. The header version therefore inlines the same `data-map-state` check and uses `test_support::run_js` and `pump_until`. The 60-second wait and the old-page flag logic stay exactly as they were, so the two existing tests behave the same. `map_ready` itself stays here because other code in this file still uses it. `click` and the `ScratchFolders` helper also stay local, since nothing else needs them yet. The header will need `<chrono>` and `<string>` available; I should check its includes instead of assuming they are there.

In this file the change is mechanical. I delete the three local functions and swap each call site for the `e2e::` version with the same arguments. That covers the folder plugin, the zip fixture entries, the vector-reader plugin, and the four reloads. The teardown reloads still ignore their return value, as before; they are best-effort cleanup. The continuation lines of the long `e2e::reload_after` calls end up misaligned against the wider prefix. I can leave that to the formatter.

In the PostGIS test file, the new code needs `app/harness.h` for `temporary_root`, plus `<filesystem>` and `<fstream>` to write the plugin files. The `StopServer` guard should also reload after removing the desktop settings. That way a failed assertion halfway through still leaves the shell without plugin folders for later tests, the same habit the external-plugins tests follow.

For verification, the two external-plugin tests should pass unchanged: the folder and zip plugins still load once, and the vector reader still produces its layer text. The PostGIS test should show the feature-editor's host reaching `window`, a feature edit saved back, and a later save refused as a conflict with the rows untouched.